Dialogs with a tiled background bitmap leave part of the requested rectangle unpainted whenever that rectangle does not start at the window's top-left corner. The tiles stop short of the right and bottom edges, so strips of the area keep stale or blank content. The tiles should cover the whole rectangle, wherever it lies. Separately, the caption drawing code passes the caption buttons' states as bare numbers. Those calls should use the named button states that are now shared with derived dialogs, so the intent is readable.

`PaintBackground` tiles `m_hBkgrBitmap` starting at `rect.left` and `rect.top`. Its loops, however, run while x is below `rect.right - rect.left` and y is below `rect.bottom - rect.top`, which are the width and height, not the far edges. A comment there even states those bounds as intended. For a rectangle anchored at the origin this makes no difference. For any offset rectangle the loop ends early, by exactly the offset, and can skip painting entirely if the offset exceeds the size. The cause is that the bounds are computed in a different coordinate sense from the start points.

I make the bounds `rect.right` and `rect.bottom`, so the start point and the end point are in the same coordinates, and I drop the misleading comment. The last tile in each direction may run past the edge. That was already true for origin-anchored rectangles, so the overhang is no new behaviour. The existing guard against an empty image stays, because without it a zero size would never advance the loop. A test should paint an offset rectangle and check that its far right and bottom pixels carry the bitmap. It should also check that an origin-anchored rectangle paints the same as before.

The header now defines a `ButtonState` enum with `kNormal`, `kHover` and `kPressed`. The three `DrawCaptionButtons(dc, 0, 0, 0)` calls in `DrawCaption` and `DrawCaptionDirect` become `kNormal` for each argument. `DrawCaptionButtons` still takes plain ints, and `kNormal` is 0, so nothing changes at run time. Derived dialogs such as `CZelvanorDlg` are switching to the same names.